The KS pin code mishandles three things. Instantiating a pin that already has an instance opens a second one and leaves the first running, still counted against the pin's instance limit. The walk over a pin's data ranges advances by each range's size alone, but drivers place ranges on 8-byte boundaries, so any range after one whose size is not a multiple of 8 is read from the wrong place. And a caller's WAVEFORMATEX cbSize is believed as given, so a format can make the code read past the caller's buffer. Each of these should behave correctly.

Today `FormatBytes` returns the fixed WAVEFORMATEX size for PCM and, for every other tag, that size plus whatever `cbSize` says. `SetFormat` allocates and copies that many bytes from the caller's pointer, and `IsFormatSupported` goes on to `SubtypeOf`, which probably looks into the extension for extensible formats. The caller's `cbSize` is the only thing saying how long its buffer is, so a large value, or an extensible format with a short one, makes us read bytes the caller never gave us. I want to bound `cbSize` by what a format of its tag can actually be before anything past the base struct is touched.

The bound I use is the extensible extension, sizeof(WAVEFORMATEXTENSIBLE) minus sizeof(WAVEFORMATEX). An extensible format must carry at least that many bytes, and no tag may claim more. PCM keeps its fixed size whatever its `cbSize` says, as it does now. I have `FormatBytes` return 0 for a mismatch instead of clamping. Clamping would quietly accept a malformed format and copy something the caller did not mean. With 0 as a clear refusal, `IsFormatSupported` returns false and `SetFormat` returns E_INVALIDARG. It checks before `KsAlloc`, so the pin-create request stays as it was, which fits the function's existing promise that a failure leaves the pin unchanged. The header comments need to say this too.

In `Init`, each range is copied out with `memcpy` and the offset moves on by `rangeBytes`. The old comment claimed ranges can sit at any alignment. Drivers actually align each range to 8 bytes, so after a range of, say, 20 bytes the next one starts at 24, and we currently read it at 20. I round each step up to the next multiple of 8. The `memcpy` stays: a client's buffer is still not guaranteed to be aligned for direct reads, and the comment should say that rather than the old claim.

The padding after the last range may be missing. If I simply add the rounded size, the offset can run past `m_cbDataRanges`. The loop's guard, `m_cbDataRanges - offset < sizeof(KSDATARANGE)`, is unsigned, so it would wrap and let the walk go on. Taking the minimum of the rounded size and the bytes remaining keeps the offset at or below the end, so the guard stops the walk cleanly.

For `Instantiate`, making a new instance while one exists leaks the old handle and its place in the instance count, and the old instance may still be in a running state. Calling `ClosePin` first fixes that. It already stops the instance and closes the handle, and does nothing when there is none, so a first instantiation is unaffected. It has to come before the create request is filled in and sent. I prefer this to failing the second call, because callers re-instantiate to change the format or the looped interface and expect the new instance to replace the old one.

Tests should cover each point. A data-range answer given as raw bytes, with a first range whose size is not a multiple of 8 and padding after it, should have both ranges found. A last range without trailing padding should still be accepted. Instantiating twice should close the first instance. Formats should cover an extensible format with a short `cbSize`, any tag with too large a `cbSize`, and PCM with a nonsense `cbSize`. These should check that `IsFormatSupported` returns false, and that `SetFormat` returns E_INVALIDARG and leaves the request unchanged, while the PCM case is still accepted.